When the inventory number length is not set in the settings, the program treats it as unset (0). A school that brings its data from another installation has no such setting, yet each of its subjects already records a number length, and that is ignored. When all subjects agree on one valid length, that length should apply. Separately, deleting all retired items reports a count of deleted records even when writing the changes to the file fails. The caller needs to know that nothing was saved, so it must not be told the deletion succeeded.

Today nummerLaenge reads "NummerLaenge" from the "Inventar" section of the ini file and returns it if it parses to a positive number, otherwise 0. Imported data keeps its length per subject in the NR_LAENGE field of INV_FACH.DBF, so for those schools the function returns 0 even though the data says what the length is. I want to keep the ini value first, since an explicit setting should win, and only fall back to the subjects when it is missing or invalid.

For the fallback I open INV_FACH.DBF through openDataTable and walk every record. A single valid length has to emerge. Any subject with a length below 1 or above kMaxNummerLaenge, or one that differs from the length already seen, makes the answer 0, because guessing would give wrong numbers for some subjects. If the table cannot be opened I return 0 as well. An empty table leaves the agreed value at 0, which is the same "unknown" result the caller already handles. I am not picking the most common length or the first one: a length that only some subjects use is not a length for the whole inventory.

In bulkDeleteRetired the result of server.commit() is currently thrown away and the function returns the deletion count regardless. I keep the existing cleanup in the same order (unlock, goTop, resetNotification, FileChange notify) so the browser still refreshes and the lock is released either way. Only after that do I return std::nullopt when the commit failed. The return type is already std::optional<int>, so callers already have a "no result" path, though I should check that each of them treats nullopt as a failure and not as a cancel. While touching these functions I replace the literal field names RAUS, ARCH_NR and FACH in bulkDeleteRetired, nrSuche and fachSuche with the InventarRecord constants, which the form and column tables are moving to as well. That needs the records header, and the definitions header for the maximum length.

Tests should pin down the following for nummerLaenge: the ini value wins when present; with no ini value and all subjects sharing a valid length, that length comes back; mixed lengths, a 0 or an over-limit length in any subject gives 0. For the bulk delete, a commit refused by the write layer should yield nullopt, and the file should be unchanged afterwards. Existing tests for the search by number and by subject should keep passing unchanged, since only the way the field names are spelled differs there.